Dialogs and sheets have nowhere to render above the application. Components also cannot ask the page to scroll an element into view, and they cannot learn an element's on-screen box. That box is what positioning popovers or keeping a focused row visible depends on. We want portal-style overlays plus page-side scrolling and measurement.

The patch protocol has one fixed node, kRootNodeId = 1. It has commands up to Blur (14) for focus and blur, but none that asks the page to scroll or report geometry. Portals need a well-known container above the app, created inside the root container. I reserve id 2 for it as a constant next to the root id, so the renderer's node table starts large enough to hold it. The app root then goes before that layer once the layer exists.

For scrolling and measuring I add two opcodes carrying just an id, ScrollIntoView = 15 and Measure = 16. The answer to Measure comes back asynchronously as a "measure" event rather than a return value, because patches are one-way. The reader has to decode both as a single word, the same as Blur. The headless DOM should record them so tests can assert which ids were scrolled or measured. A test should round-trip both ops through the writer and the reader and check the recorded ids.